When the histogram is shown, the mono processor reads the whole raw frame a second time each frame just to count its samples. The remap into the display picture already walks that frame's samples. That extra pass costs time on every displayed frame. The histogram's counts should come out of the pass that already happens whenever that is possible. The counts must stay exact. They must always be the counts of the current frame, never counted twice, and never lost when the picture is remapped twice, a frame is skipped, the histogram is hidden for a frame, or the processor is reconfigured.

Today `Histogram` runs its own loop over `m_pRawFrame`, with four interleaved 256-entry tallies so that runs of equal neighbouring samples do not stall, and adds the sums into `counts[0]`. `RemapIntoRgb` separately calls `RemapGreyToBgrByChunks`, whose gathers touch `m_pOwedLuma` by runs. The two passes are independent, so the frame is read twice when the histogram is up. I want the remap to be able to count samples alongside its gathers, taking an optional tally pointer. I also want the counting itself in a shared helper, `CSampleTally`, that both paths use. The remap only needs to advance the tally's cursor beside each group of gathers. `Histogram` can then finish with `CountRest` when the remap has not counted.

The difficulty is deciding when the remap should count. The remap runs before `Histogram` is called for the frame, so I cannot know beforehand that this frame's histogram will be wanted. Instead I record whether `Histogram` was asked for during the previous frame. `ProcessRawFrame` moves that flag into `m_bCountWithRemap` with `std::exchange` and clears `m_bRawCounted`. Then `RemapIntoRgb` counts only when `m_bCountWithRemap` is set and the frame is not yet counted. It stores the result in `m_rawCounts` and sets `m_bRawCounted`, so a second `RemappedToRgb` on the same frame does not count again. `Histogram` sets `m_bHistogramAsked`. If `m_bRawCounted` is set, it adds `m_rawCounts` into `counts[0]`; otherwise it counts the frame itself. A frame whose histogram is hidden simply wastes one counted pass. The next frame then falls back to the standalone count, because the ask flag was not set. `Configure` frees and refills the frames, so it must clear `m_bRawCounted` too, or stale counts would be returned. I keep the counting on the remap's side rather than caching the standalone count, because only the remap's pass is free.

Beyond this file, the header needs the new members, and they belong to the acquisition thread as `m_bFoveaFilled` does. `RemapGreyToBgrByChunks` needs the default `nullptr` tally parameter. The gather routines need a compile-time `kTally` template flag so the uncounted path costs nothing. Both the vector gather and the load-based gather must advance the cursor correctly.

The test should acquire several distinct frames at both 256 and 512 picture sizes. It should remap each one and convert to RGB twice, skip the histogram for one frame, and compare every histogram exactly with a direct count of that frame's bytes. That catches counts from another frame, double counts, and counts lost after a hidden frame.